The test for the append-only activity log forces a failed write by deleting the log and putting a folder in its place. That wipes the existing entries, so the test cannot show that a failed append leaves earlier log content intact. It should prove both.

Right now ActivityLogOnlyGrows appends '0', '2', '5', checks that traffic.log reads "025", then deletes the file and creates a directory with the same name so that AppendActivityLog('1') returns false. The failure is real, but the original content is gone. A test about a log that "only grows" should check that a failed write neither truncates nor corrupts what is already there, and a directory in the file's place makes that impossible to assert.

Instead I keep the file and make it impossible to open for writing. I set FILE_ATTRIBUTE_READONLY on it and also hold a handle opened with GENERIC_READ and FILE_SHARE_READ only, so any write-mode open is refused either way. After the append fails, I close the handle and assert that traffic.log still reads "025". One edge case: the read-only attribute stays on the file afterwards, so I still need to check that the fixture's directory cleanup can remove a read-only file.